The Modbus TCP framing trusts the MBAP length field too much. A header that claims a frame longer than any Modbus request can be makes the server wait for bytes that will never form a valid frame. The connection then sits there with a growing buffer instead of being dropped. A read request for zero registers is answered as if it were a real read, when it should get an illegal-data-value exception. The per-pass request cap also ignores frames dropped as too short, so a stream of junk frames can hold up other connections. All three should be fixed.

Today processBuffer decodes each MBAP header, compares MbapSize plus the length field with what is buffered, and if the frame is not all there it logs the second incomplete-packet line and waits. Nothing bounds that length, so a header announcing tens of kilobytes parks the connection for good. The caller's read loop keeps going while hasCompleteFrame is false, so such a buffer never counts as ready. Separately, answerRequest rejects quantities over MaxReadQuantity but lets zero through. The maxRequests cap is checked only after frames shorter than MinRequestLength have already been skipped, so dropped frames cost nothing against the budget.

An oversized length cannot be recovered from, because there is no way to find the next frame boundary. So I give processBuffer a return value that carries a close flag as well as a frame count. Lengths above MaxMbapLength (254) are checked before the completeness test, so we never wait for them. A length of exactly 254 is still treated normally. Answers built earlier in the same pass stay in `answers`, so the caller writes them and then closes. Frames are now counted before the short-length drop, and the cap is tested before consuming a frame, so answered and dropped frames share one budget. For zero quantity I extend the existing IllegalDataValue check instead of adding a separate branch.

The caller needs a predicate wider than hasCompleteFrame. canProceed is true for a whole frame or for a header whose length means closing. It is used in the read loop, in the early return and for continueLater, so an oversized header is acted on without reading more. The handler also has to act on result.close. A timeout for frames left half-sent is worth adding there too, and the header comment and the RequestsPerPass comparison need a look after the rename to maxFrames.

Tests should cover several cases. A zero-quantity read should produce an exception. A length of 255 should set close and log the new warning, while answers from earlier frames are kept. A length of 254 that is still incomplete should wait without closing. A cap of N should stop after N frames even when some of them were dropped as short.